The test helper that reads a whole library into memory misbehaves on entries with zero data size. It hands an empty buffer's pointer to the entry reader, and that pointer may be null. Reading a library with empty entries should work and give empty data.

Right now readLibrary builds each LibraryEntry with a Bytes vector sized exactly to info.dataSize. It then passes entry.data.data() to readEntryData. When an entry has a data size of zero, the vector is empty, and data() on an empty vector is allowed to return null. readEntryData probably treats a null destination as an error or dereferences it. Either way, libraries with empty entries can't be read back reliably in the tests.

I could special-case dataSize == 0 and skip the call. But that would stop exercising readEntryData for empty entries, and those are exactly what should be checked. Instead I size the buffer one byte larger so the pointer is always real. After reading I drop the spare byte with pop_back and move the buffer into the entry, so the stored data still has exactly dataSize bytes. A test should write a library containing an empty entry and check that reading it returns zero and empty data.